When a server sends a metadata update that renames the current song on a chained Ogg Vorbis stream, only the TITLE comment changes. The title we report after that update should still start with the source's ARTIST ("Chain - Renamed"), as the title did before the update ("Chain - Song 1"). It should not drop the artist or show the bare new title.

For a Vorbis stream, the title reported by BASS_ChannelGetTags with BASS_TAG_META is built from ARTIST and TITLE: "Chain - Song 1". The existing test fixture, with helpers like makeChain, feedStation and SyncRecorder, covers Ogg chains but not a mid-stream rename. A server metadata update carries a new title only, so the code that handles it probably rebuilds the reported title from that update alone and loses the ARTIST the source supplied. The artist should come from the source's comments and the title from the update. Replacing the whole tag set would discard the artist. Pasting the raw new string as the whole title would leave a bare "Renamed".

The code that merges server updates still needs a look, to find where the stored artist can be reused when a new title arrives. The test opens a one-song Vorbis chain and checks that the initial title is "Chain - Song 1". It then registers a BASS_SYNC_META recorder, starts playback and calls setTitle("Renamed"). It waits up to 10 for the recorder to see "Chain - Renamed". On failure it prints every title the recorder saw, so a bare or doubled title is easy to spot.